The README screenshot tool can only render scenes in the light colours, so the README has no way to show what the program looks like on a desktop that prefers dark colours. I'd like the tool to take an optional `--dark` switch, placed before the scene name, that renders the scene as it would appear under a dark preference. The usage message should mention the switch.

Today main builds the QApplication, takes app.arguments() as a const list, and requires exactly four entries: the program name, the scene, the size and the output path. Otherwise it calls usage(), which prints the expected form and the scene names and returns 2. Nothing in this tool chooses a colour scheme, so every render comes out in whatever the program derives at start, which here means light. The program's colours come from an Appearance object in ui/Appearance.h. I construct one in main and, when dark is asked for, call setScheme(Appearance::Scheme::dark) so the scenes pick up the dark colours. I still need to check how the views read the current Appearance, and whether one constructed in main really takes effect for them.

I keep the option optional and only accept it in first position, directly after the program name. That way the existing four-argument check and the args[1] scene lookup stay unchanged once I drop the flag from the list. For that, args can no longer be const. If `--dark` appears anywhere else, it is not read as the switch: as an extra entry it breaks the count and the tool falls back to usage, but as the last of four entries it is taken as the output path. The usage text gains `[--dark]`. A test should confirm that a plain run still renders light, that `--dark SCENE WxH out.png` renders dark, and that `--dark` with missing arguments prints usage.